The open and save image dialogs do not filter files properly. Their labels, such as "Raw Image [*.raw]", carry the pattern in brackets, which Qt does not treat as a pattern. The user should still see those same labels, while each choice lists only the matching .raw or .bmp files.

Today CreateFileDialogs gives both dialogs name filters like "Raw Image [*.raw]". Qt reads patterns only from parentheses, so the bracketed text probably ends up treated as the pattern itself, and the listing does not narrow to the right extension. My fix is to append the real pattern in parentheses, as in "Raw Image [*.raw] (*.raw)". I also turn on HideNameFilterDetails so the combo still shows the old label. The initial selectNameFilter call should use nameFilters().constFirst() so it doesn't depend on the literal text.

The catch is that OpenImage and SaveResult look up nameFilters().indexOf(selectedNameFilter()). With details hidden, Qt can return only the label. That exact lookup would then give -1, and OpenImage would stop treating the first filter as raw. So I'm adding a shared helper, SelectedFilterIndex, next to CentreOverMainWindow. It accepts either an exact match or a filter that starts with the label followed by " (", and returns -1 if nothing matches. The header needs a forward declaration of QFileDialog, and both call sites switch to the helper. Tests should pin down the new filter strings and the option on both dialogs. They should check that the combo shows the bare labels and that, over the samples directory, the raw filter lists scene.raw but not scene.bmp, and the bitmap filter does the reverse.